Every message the program shows looks the same today, whether it reports a success, a warning or a failure. A cancelled write that left the radio partly written looks no different from one that wrote nothing. Messages should show what kind they are. A write that would keep out-of-band channels should let the user stop before the port opens. Advice given in the window should point to window menus rather than command-line steps.
</advice>

Right now TProgramDialog::ShowMessage drops the stop question, keeps the success text aside when keepSuccessMessage_ is set, and otherwise calls ShowUserWarning with just the text. The same plain box serves a backup that saved, a verify that failed and a settings file that could not be read. The real cause is that ShowUserWarning takes no kind. Once it takes one, every caller has to say which kind it means. I give the dialog a small mapping from the engine's outcome to a kind. Success maps to Information and any outcome other than Cancelled to Failure. Cancelled is the subtle case: if nothing was written it is what the user asked for, so Information, but if engine_.WriteBegun() is true the radio is partly written and it becomes a Warning. I could have set the kind at each EndWithText call in the engine, but the outcome already holds the answer, so one mapping covers it.

The engine now asks the view through ConfirmWrite before it writes channels outside the file's band. Refusing ends the run as Cancelled with NothingWritten, before the port opens. The dialog implements ConfirmWrite with AskUserToGoOn and a "write anyway" button. It also sets engine_.SetAdviceWords(AdviceWords::Window) so the missing-backup-folder advice names a menu path. Other callers of ShowUserWarning and TUserWarnDlg, including the screenshot tool, need a kind too. A test should pin down the mapping, above all Cancelled both with and without a write begun.